The test that writes a log through a socket behind a descriptor path sometimes fails, depending on the randomly named temporary directory. When that name contains a capital N, the symlinked-path case goes wrong. The test should pass whatever the directory is called.

In ASocketBehindADescriptorPathIsWrittenThroughADuplicate, each case sets config.file_name from c.path. Paths with an 'N' placeholder get it replaced by the descriptor number. The "link" case builds symlinks under dir and points file_name at dir/links/log. Right now the 'N' replacement runs after the link setup. So in the link case, find('N') searches the full temporary path. If the generated directory name happens to contain an N, the test rewrites one character of the directory. The logger then gets a path that does not exist, and the case fails only sometimes.

The fix is to do the replacement straight after copying c.path, before the link branch. That way it only ever touches the case's own path template. The literal "link" contains no N, so that branch is unaffected. Placeholder paths still get the right fd, and "/dev/stdout", which holds no N, is left as it is after the dup2. I'd rather not make find smarter, for example by searching from the last slash, because the ordering is the real cause. I'll add a brief comment so nobody moves the replacement back later.